The editor's strips (colour, font, transparency) expose their child widgets as public raw pointer fields: item lists, swatch, typeface and size lists, toggles, factory-colour button, slider. Any caller can reseat or null them, and the strips cannot control how their parts are reached. The main window already hands out its parts through accessors such as its undo, redo and factory-default buttons. The strips should work the same way, with their widgets readable but not replaceable from outside. The undo tests and the other users of these widgets must keep passing with unchanged behaviour.

Right now the undo test fixture takes the transparency slider by dereferencing a public `slider` field on `TransparencyStrip`. It reaches into `ColorStrip` through `item_list`, `swatch` and `factory_color_button`, and into `FontStrip` through `item_list`, `typeface_list`, `size_list`, `italic_toggle` and `drop_shadow_toggle`. These are plain data members on the strip types. By contrast the window gives out `undo_button()`, `redo_button()`, `factory_default_button()`, `color_strip()` and `transparency_strip()` as calls. So the same test file mixes two ways of reaching widgets. Nothing keeps outside code from assigning to a strip's pointer fields.

I want the strips to own their widget pointers privately and hand them out through const accessors with the same names. This matches how the window already works. The other way would be to keep the public fields and mark them `* const`. That still leaves the layout of the strip as part of its interface, and it doesn't match the window's accessor style. Accessors with the old names also keep the change at each use site small: each use just gains parentheses. The types the callers see stay the same. `item_list()` still gives a combo with `setCurrentText`/`currentIndex`, `swatch()` still has `back_color()` and `mapToGlobal`, and `slider()` is still a `TrackBar*` that `QTest::keyClick` and `sendEvent` can take.

In this file every read of a strip member becomes a call. The `slider` reference in the fixture initialiser changes. In `choose_font_item` the item list is used twice. `click_swatch` maps and sends events to the swatch four times. The factory-colour button clicks happen in both the big round-trip test and the saved-step test. The typeface and size lists go to `choose_in_opened_list`. The italic and drop-shadow toggles are clicked. The assertions on the colour item list text and the swatch colour after undo change too. So do the uses in the `UndoButtons` test through `window.color_strip()` and `window.transparency_strip()`. `choose_in_opened_list` takes a `QComboBox&`, so dereferencing the returned pointer still works, assuming the accessor returns a combo type that binds to `QComboBox&`, as the field did.

Beyond this file, the strip headers need the private members and the accessors. The colour and font strip tests need the same mechanical update, including the places that cast font controls to `QWidget*`. `FontStripController` connects signals to `strip.item_list()`, `typeface_list()`, `size_list()` and the toggles, and its toggle table is built from the accessors. The colour and transparency controllers probably read these members too and need a look. Some touched lines get re-wrapped along the way. That is formatting only.

One edge case matters. The accessors must return the same widget instance every time, never a new one. Otherwise signal connections made in a controller's constructor would attach to a different object than the one the tests click. Returning the stored pointer keeps that identity. `connect` with `&DropDownCombo::popup_about_to_show` also still needs the typeface and size accessors to return a `DropDownCombo*`, not a base-class pointer.

The tests need no new assertions, because behaviour is unchanged. The existing ones are what pin it down. The round trip through every kind of step, undo, and redo must still reach the recorded schemes. After undo, the item list must show "Base Text" and the swatch must show QColor(216, 222, 211). The undo tooltip must still read "Undo Colour Of Base Text" and "Undo Transparency Of Controls Background", or their Spanish forms. If the whole suite compiles with the fields private, that shows every caller has moved over.